The batch run writes registered images, control points and result lines for each test image, but nothing lets a user judge by eye whether a registration is good. When outputCheckPictures is set, the run should also write check pictures for every test image: the reference and test images with their masks, drawn through the solved eye and lens. When the control points were read from a file, they should be drawn on those pictures, both as given and as mapped. Automatically found points are no independent truth, so they should not appear there.

Right now writeBatchResults loops over the test images. For each one it writes the projection outputs, appends the result line and prints the solution report. When config.outputOptions.outputControlPts is nonzero it calls writeControlPoints, which returns void. That function reads the reference and test points (from a file for mode 1, found automatically for mode 2), writes both 2D lists, undistorts them with k1, and maps the test points onto the solved eye and into the reference image through writePointsThroughEye. The mapped points are written to disk and then dropped. The check-picture code needs the reference points as given and the test points as mapped, so writeControlPoints has to hand them back.

I change writeControlPoints to return a small MappedControlPoints struct with two paired vectors of cv::Point2d: reference and mapped. The reference list has to be captured before the pixels are undistorted. If I took it afterwards, the truth points would sit in the pinhole frame and not in the image frame the pictures are drawn in. The mapped list comes from the cv::Mat that writePointsThroughEye already returns for the test case. The reference case's return value is still ignored. A local helper, pointList, converts an N x ≥2 Mat of any depth to CV_64F and takes the first two columns. The points are stored as CV_32F, so the conversion avoids calling at<double> on the wrong type. Rows where a ray missed the eye come back as NaN in the mapped list. The header notes this, and the picture drawing will have to skip those points, which is worth checking in writeCheckPictures. Because the lists stay paired by index, I add no filtering here.

The other option is to have writeCheckPictures read the control-point text files back from disk. That would duplicate path logic and parsing, and it would tie the pictures to the file format. Returning the data that has just been computed is simpler. The function already computes it and still writes it to disk as before.

In writeBatchResults I keep the returned points in a local that stays empty when outputControlPts is 0. When config.outputCheckPictures is set, I fill a PairPictureInputs with the reference and test images and masks, the two cameras, the solution and k1, and call writeCheckPictures(config, test, pictures). This is the same input bundle the evaluation tool now builds in runPictureInputs, so both callers feed one picture writer. The truth and mapped fields are set only when outputControlPts is exactly 1. Points found in mode 2 come from the same images and would only confirm themselves.

Edge cases: check pictures without control points should still be written, just with empty point lists. Lens distortion of zero should pass through unchanged. An InputError from an unreadable control-point file is still thrown from writeControlPoints before any picture is written, which keeps the existing behaviour. The header declaration needs the new return type, and the doc comment of writeBatchResults should mention the pictures. Any other caller of writeControlPoints that ignores the result still compiles, but I should look for them.

A test should check that writeControlPoints returns a reference list equal to the points read from the file, in image pixels and not undistorted, and a mapped list of the same length with NaN where a ray misses. It should also check that writeBatchResults writes check pictures only when outputCheckPictures is set, and draws points on them only in mode 1.